The sales screen can end up pricing a charge section from the wrong kind of stops. After the journey changes, a マリン ticket can be left over express stops, or an express ticket over the マリン stops. The screen consistency check does not notice this. It should report any charge section whose stops do not match its ticket type, so these states get caught.

`salesScreenFault` checks the lists, then the number boxes, then the bill. Nothing ties a charge section's ticket type (`cboKenshu3`/`cboKenshu4`) to the kind of stops in its departure list. I'll add a check before the bill check. Section 1 is always in use. Section 2 counts only while `frameRyokin2` is visible. The kind of stops is told by `hatsu.count() == MarineStopCount`. Types 3 and 4 must have マリン stops, and types 0–2 must not.

Types outside 0–4 are skipped. That covers "なし" and no selection, since "なし" may still sit on stops of another kind. An express ticket in section 2 over empty lists also passes, because an empty count is not the マリン count. The report gives the type list's name, its text and a description of the stop list.

The fixes that re-derive stops by type need tests that pin this down. A マリン ticket should keep its stops through each change to the journey. A マリン ticket should turn to "なし" with express stops when the journey leaves the マリン stops.